The port mapping dialog's logic exists in two forms. The editor's own all-in-one Set, Remove and "is it mapped" calls are what the tests use. The dialog does something different: it stores the port, picks a router question, and falls back to checking the stored port when the typed one is refused. So the tests never exercise the path users actually hit, and the fallback is written twice. I want one way to do each step, used by both the dialog and the tests, so the tests cover real behaviour. Observable results must stay the same.

Today `PortMappingEditor` offers `isMapped`, `set` and `remove`, which run `store`, one of `askCheck`/`askSet`/`askRemove`, and `show` in a single call. It also exposes those pieces separately so the dialog can ask the router on a worker thread. The dialog does not use `set` or `remove`. Its own `storeAndAsk` takes a member-function pointer, stores the typed port, and on refusal substitutes `askCheck` of `storedPort()`. `ask` then carries a port and that pointer into the thread. The refused-port fallback therefore lives in two places, and the tests only cover the editor's copy.

The cause is that "which question, about which port" is never a value of its own. It is split between an int and a pointer to a const member. I want it as a small plain request: an action (check, set, remove) plus a port. The editor then has one method that turns a button press into a request, and that method owns the fallback: store the typed port, and if it is refused, return the opening check of the stored port. Another method yields the opening check. A single `ask(request)` switches on the action and talks only to the router, so it is still fine off the window's thread. The worker lambda captures the request by value instead of a port and a member pointer. I could keep `set`/`remove` as thin wrappers, but they would stay a second entry point that the dialog never calls, which is exactly the problem. Keeping the member-pointer style would leave `storeAndAsk` duplicating the editor. So the one-shot methods go away. `isMapped` becomes a private-style helper about a port, used by every branch of `ask`: to check, and to re-check after adding or deleting.

Behaviour has to carry over exactly. A port above 65535 shows string 73, is not stored, and turns into a check of the stored port. Port 0 never reaches the router, and every question about it answers "not mapped". `asksRouter` probably now takes the request, since the dialog still short-circuits on it before starting a thread. A failed add shows 77 while the typed port stays stored. After a delete, a mapping that is still there shows 76. The switch needs a trailing empty answer so every path returns.

The dialog's Set and Remove buttons, `open` and `exec` all switch to building a request and passing it to `ask`, and `storeAndAsk` disappears. The header comment should describe three steps: opening or press on the window's thread, ask anywhere, show back on the window's thread.

In the tests I'll add fixture helpers that run the same three steps on one thread: `opened` for the opening check and `pressed` for a button, plus `set`/`remove` shorthands on a fresh editor. The existing expectations should hold unchanged. The opening check is false before Set and true after. The router sees exactly "add 8200>7100". Failures give kMappingNotAdded then kMappingNotRemoved, and the port stays as typed. Oversized ports give kBadPortNumber twice and leave SNATPort at 8100. Port 0 is stored by OK, and Set on it leaves the router calls at just "delete 8100".